The report lists are being rebuilt on a row model instead of a tree widget, so the tree-widget item API the tests lean on is going away. This test file still reads column titles through header items and finds row positions through top-level items, so it will stop compiling. The tests need to check the same titles, widths and row clicks through the list's own accessors.

ReportList is moving off QTreeWidget onto a view backed by a table model. Rows are held as string lists, titles come from headerData, and alignments come from data and headerData. Once that happens headerItem() and topLevelItem() no longer exist. In this test, the local clickRow helper centres its click on visualItemRect(topLevelItem(row)). The choice-list and patient-list checks read headerItem()->text(c). Both need replacing with row- and column-indexed calls on ReportList. I use rowRect(row) for the click and headerText(c) for the titles, the same calls the shared test helper and the other form tests are switching to. I'd rather not reach into the model through model()->headerData from each test, because that ties the tests to the view's internals.

The assertions themselves don't move. The "   Sélectionnez..." header, widths 290 and 5, the twelve patient column titles with their widths, and the Base colour are all still checked exactly. Unlike the shared helper, this local clickRow has no bounds check. That is fine as long as the tests only click rows they just filled. Still, I need to confirm that rowRect returns a rectangle inside the viewport for a visible row, or the click lands nowhere.